Dates typed as MM/DD/YY always land in the current century, so a birth date like 07/04/61 is stored as 2061. There is also no way to type a four-digit year, and impossible dates are not caught. Two-digit years should instead fall in a sliding window around today: up to 79 years back and 20 ahead. Full MM/DD/YYYY entry should work too, and only real calendar days should count as dates. Numbers have a related problem. Storing them goes through floating point, which can change digits, turns blanks into zero, and a stored value is not stable when normalised again.

Today the display-to-stored branch of ConvertDate takes today.year / 100, pads it to two digits and glues it in front of the YY, MM and DD it slices from fixed positions. Nothing checks that the text is a date, a four-digit year cannot be expressed at all, and every two-digit year is pinned to the current century. That is wrong for anything in the past, such as birth dates from the last century. Searching has the same weakness, because the search code probably relies on this conversion to compare a typed date with stored CCYYMMDD values.

I want a single place that turns typed text into the stored form, and I want entry, search and ConvertDate all to use it. StoredDateOf trims the text and accepts only a length of 8 or 10 with slashes at positions 2 and 5. It reads month, day and year as pure digits, and a non-digit gives -1, which fails the range checks. It requires a month from 1 to 12 and a day from 1 up to the length of that month, counting Gregorian leap years, and it rejects year 0. It returns empty when the text is not a date, so callers can fall back. WindowYear places a two-digit year in the 100 years from thisYear−79 to thisYear+20. It takes the century of the earliest year, adds the digits, and adds 100 if the result comes before that earliest year. In 2026 that turns 46 into 2046 and 47 into 1947.

ConvertDate still has to return something for text that is not a real date, because stored values are sometimes rebuilt from whatever was in the field. In that case I keep the old fixed-position slicing but take the century from the window. If the year characters are not digits, I fall back to today's century as before. The existing TwoDigits helper formats the century.

For numbers, NormaliseNumber runs the value through NumericValue into a double, and NumberForStorage writes it back. That can alter digits that a binary fraction cannot hold. A blank field probably comes out as zero instead of staying empty. "12.", which is what a cut with no decimals stores, reads back as 12 and loses its point, so a stored value does not survive being normalised again. I'll read the decimal text with ReadDecimal and work on its digits directly. I strip the trailing zeros of the fraction, cut to the required places without rounding, and pad with zeros. I print " 0" for zero, which also drops a minus sign on a zero result. With no decimals I keep a bare point when a fraction was cut or when the input already ended in a point. Blank input returns width spaces, and a width of zero or less returns empty before any work is done. DecimalNumberText gives other callers the same spelling from decimal parts.

Other files have to follow. The header comments need updating and the new functions declared. Date entry needs a ten-character input width, and a typed date should become the stored value directly. Retyping the text a field already shows should leave it unchanged, so a date does not lose its century. The field matcher should treat any eight digits as a stored date and convert typed search text through StoredDateOf.

The tests should pin down several things. In the record test, "03/15/94" should become WindowYear(94) followed by 0315. Four-digit and windowed searches should hit the right century: 1994 and 2094, 1961 and 2061, 99 before 00. Leap days and February 30 need a case. For numbers, a cut like 12.7 with no decimals should give "12.", blanks should stay blank, and normalising a stored form again should return it unchanged.